Script parameters such as offset or k accept values with more precision than the register holds and quietly round them. For example, "-0.05" for offset is taken as 0. The command line should refuse such values and say which rule applies (tenths or whole numbers), so a script never writes something other than what it asked for. The fuzz reference model must expect the same.

The fuzz reference, referenceScaled, turns a canonical decimal into the register value by rounding half to even. It returns ReferenceNumber with only huge and value, so checkNumber treats any in-range text as accepted even when digits were dropped. Now parsing reports rounding and refuses it for script parameters, and the reference has to tell the two cases apart. I'll add an exact field and set it from the remainder at the final division, twiceRest == 0. The zero and huge early returns set it to true, since nothing there is rounded to a value that gets compared. checkNumber then needs n->exact as well as the range test.

One thing I'm unsure of is the branch where scale exceeds kKept and the tail is reduced before the division. If any nonzero digit is in the dropped tail, exactness has to come from there too, not only from twiceRest. Otherwise something like 1.0000…01 with many digits might count as exact, so that branch needs a look. The unit tests should pin down that 1.50 is accepted as 15, that 1.25 and -0.05 are refused with "offset takes tenths", and that k 1.5 is refused with "takes whole numbers" while 2.0 gives 2.